The curved cylindrical facet inversion test compares the recovered coordinates, foot point and tangents against fixed tolerances. Those tolerances do not follow how precisely the Newton search actually converges, so they can fail on long or strongly scaled facets. Tolerances should scale with the facet's tangent magnitudes so the test checks real accuracy rather than an arbitrary constant.

Right now the test checks xi to 1e-8 and eta to 1e-8 times span, the foot to 1e-9 times the radius, and both tangents to 1e-7 times the radius. None of these come from the solver's stopping rule. The comment I want to keep beside the check says the search stops once |F| <= 1e-10 |det|. That means the parametric coordinates are only good to roughly 1e-10 times the squared tangent length, and the foot and tangents are off by that amount times the tangent length again. Tying the bounds to the radius or to span misses this. On facets with long tangents the fixed bounds are too tight, and on short ones they are looser than they need to be.

I'll define reach as norm(t1) + norm(t2) and set slack to 1e-9 * (1 + reach²). The 1 keeps the bound sane when the tangents are tiny, and 1e-9 leaves a factor of ten over the stopping threshold. xi and eta both use slack. Foot and tangent components use slack * reach. The distance check (1e-10 * radius) and the normal-dot check stay as they are.